In the fuzzing build the compiler keeps the program's own narrow literals in UTF-8. Messages that join those texts with code page 932 data, such as a stage file name, come out garbled when the whole string is converted from code page 932. Such mixed text should come out as clean UTF-8, with the program's words left intact and the data's bytes converted.

Today Cp932ToUtf8 runs the whole string through the CP932-to-UTF-8 converter. That is right when the literals are compiled to code page 932. In the build where PLAYER_UTF8_LITERALS is defined, a message like "failed to load stage file X" already holds UTF-8 words around the CP932 file name, and converting those UTF-8 bytes as CP932 corrupts them. The whole buffer cannot be sniffed as one encoding, so I will split it per character. Each well-formed UTF-8 sequence of two to four bytes is kept as it is. Runs of the other bytes are gathered and converted from CP932 as one run each, so lead and trail byte pairs stay together. The well-formedness check has to be strict about second-byte ranges, with no overlong forms and no surrogates, so that fewer CP932 pairs pass as UTF-8. ASCII also goes into the runs, which keeps a backslash, or a 0x5C trail byte as in 表, attached to its lead byte.

Cp932ToUtf8 then forwards to the mixed converter only under the macro, and the normal build behaves as before. The declaration and its comment go in the header. Tests should pin down a Japanese message around a CP932 file name, a plain backslash, the 表 case, a lone lead byte after UTF-8 becoming '?', and a four-byte emoji followed by CP932. The host-folder tests probably need a folder whose name holds a backslash, with the system report checked in the log.